Parsing a JSON document with many numbers is slower than it should be. Every plain integer goes through the general number path, even though most numbers are short integers. Plain integers should be read more cheaply. Results must not change for leading zeros, 19-digit values, fractions, exponents or malformed texts such as "12+".

Today, when the tokenizer in TJsonTokenizer::Run meets a digit, it counts the run of digits and calls AppendRun to put it into buf. It also tracks FFractionDigits, and the value is built later by the general conversion. That is a lot of work for something like 42 in an array. I can skip the buffer entirely in the common case and make the integer on the spot. I would rather do that than speed up AppendRun or the later conversion.

The shortcut only applies under strict conditions. There must be no context. buf must be empty, so no sign or earlier digits are pending. The run must be at most 18 digits, which can't overflow int64; 19 digits falls back to the general path. The digits must end before limit, because a run that reaches the end of the data might continue and can't be judged yet. The next character must not be '.', 'e', 'E', '+' or '-', so fractions, exponents and malformed forms like "12+" or "1-2" keep their current handling. When all this holds, I set Current through make.Integer, set SavedState to ValueDone and State to SkipSpace, and advance pos and column by n-1 before consume.

Tests should put each number inside "[...]" and {"n": ... }, since a bare top-level number never has a following character and so never takes the shortcut. They should cover "007", exactly 18 and 19 digits, and "12+". They should also check that parsing the document as bytes gives the same text.